A SIGTERM or SIGINT that arrives while the program is still starting up kills it outright. It skips the normal End path and loses the saved settings. Every termination signal, from process start onward, should end the program the way End does and keep WZEMO.INI.

Right now main() calls app.watchTerminationSignals() only after the single-instance check and after the main window is built, right before it connects terminationRequested to TFrmMain::closeOnRequest. Any signal that lands before that call gets the default disposition, so the process dies without writing its settings. A test that starts the program and kills it as soon as its single-instance socket exists can hit that window. I'll move the call to right after ZemoApplication is constructed. A signal that arrives early then just waits in the event loop. Once the connection is made and the loop runs, the queued request probably reaches closeOnRequest. The connection itself stays where it is, because it needs the main window to exist. I'll add a comment saying what happens from that point on.

Edge cases: closeOnRequest should close as End does when only the main window is open. When another window is open and its close question refuses, the main window must stay up and no INI should be written. The tests should cover both of these. They should also cover a real process that gets SIGTERM, and another that gets SIGINT, once its socket exists, and check that it exits normally with code 0 and leaves a "Main" position in WZEMO.INI.